The demo replay test carries its own copy of everything the input layer does with each kind of recorded command: button up and down, key up, wheel, mouse leave, minimize with mute and redraw, and focus changes. The input layer now does this handling itself, and its replay is tested with the window. So this test duplicates that work and has to be kept in step with it for no gain. The test should keep only enough player input to show that a replay follows the program's own course exactly, and say where the fuller input coverage lives.

Today the input table, kInput, feeds a long script into ReplayedGame. It has enter and leave, several positions (some close together, some jumps), a button press and release, an odd button code of -2, key down and up, characters including 0xE9, a wheel step, toggles of Active and Minimized, and Close at update 58. Deliver records each command in mDemoStream and forwards most of them to the window. It also copies state handling: Minimized sets mMinimized, mutes or unmutes, and marks all dirty on restore; Active sets mActive; both call UpdateFocusState. Its comment describes this as what the input layer "will" do.

That is no longer a plan. The input layer handles these commands, and its replay is tested with the window. The copy here now tests nothing of its own. It only mirrors the input layer's rules, and it can drift from them without any test failing. The point of this test is narrower: a replay must follow the Course, meaning the calls, updates and the hand-over update the program takes. For that I need some input the program sees at set updates, not every command type.

I'll cut kInput to a handful. The position at 2 exercises the small-move path, where a change under 32 pixels on both axes is recorded as a MouseMove. The position at 3 (-40, -3) and the one at 16 (2000, 1500) exercise the large jump recorded as a Position. There is one button press at 2, a KeyDown(65) and Character('a') at 5, and Close at 58 to end the run. With no release, key up, wheel, leave, Active or Minimized left, Deliver can drop those branches. The button branch then only needs MouseDown at the last demo mouse position. The position branch can return the window's MouseMove call directly. The recording rule itself stays as it is: recorded at the update of delivery, with the 32-pixel threshold. Only the comment's tense changes to "does", and I add a note to kInput saying the input layer's own replay is tested with the window.

One edge case: the position recording still depends on mLastDemoMouseX and mLastDemoMouseY, so the first position at update 0 must still set them before the button at update 2 uses them. The order in the table keeps that. With Minimized and Active gone, mMinimized, mActive and the focus path are no longer touched here. I should check whether anything else in this file reads them, or the hand-over logic, before assuming nothing else depends on that.

The test should still pin the same thing: a recorded run and its replay give an identical Course, with the same calls, updates and handOverUpdate. It should also cover both the relative-move and absolute-position recording paths, so the trimmed input still covers the one encoding choice this file makes itself.